When starting a file recording fails, because the target folder does not exist or the audio input refuses to open, the recorder still acts as if a recording is running. IsRecordingFile reports 1, and any further start is refused until someone calls StopRecordFile. If the input refused, a header-only WAV file is also left on disk. Playback fails the same way. A failed start should leave nothing behind: no job, no empty recording file, and the next start should work at once with no stop in between. Callers must not need cleanup after an error.

Today a record start creates its job and then opens the input. If either step fails, StartRecordFile returns -1 but the job stays in the slot. The current test pins that down on purpose. It expects IsRecordingFile to be 1 after the failure, expects a second start to be refused "while the failed job stays", and only clears things with StopRecordFile. When the file opened but the input did not, the 44-byte header is already written, so an empty recording sits on disk as well.

The cleanup belongs where the failures happen, not in a later stop. CFileJob::Create should release its own slot when the WaveFile cannot be allocated or opened. StartRecordFile, when the input open does not succeed, should discard the job it just made. Discarding has to be careful about deletion. It should delete the file only if this job actually opened it for writing, meaning mode 'w' and a live handle. A path the open refused may name someone else's file, and in the missing-folder case nothing was created at all. I copy the path out before releasing, since the release frees the WaveFile.

Playback needs the same treatment. A refused output open should discard the play job. A file with no sound should end its job, where today it leaves the job and the output open. The playback and exports tests then flip. In particular, a failed record start followed by a good one should send only two ATT lines with no ATQ between them, because there is no job left to stop.

In this test I switch to the recording fixture so I can use real recording paths. I delete the path first, so a file found afterwards can only have come from the failed start. The test checks three things: IsRecordingFile is 0, GetFileAttributesA finds no file at the path, and a fresh start succeeds with no stop in between. Before that start the test clears the refusal; the start records to a separate ".next.wav" path, the test captures one buffer, and checks that the stopped recording holds exactly CountingSamples(D_nRecordBuf). The file header comment should also say that failed starts leave nothing.